The plan mode's exit status currently says "match" whenever the plan comes out empty. That includes the case where the script holds warnings about differences the tool names but cannot mend, such as a sequence whose start value differs from the master's. Those databases are not the same. The plan should report "differs" for them, as the check mode does, so scripts and CI don't treat them as matching.

Plan takes the ScriptPlan entries and clears them when HoldsOnlyHeader(aScript) is true, because nothing is acted on then. It then returns exMatch whenever the plan is empty. The comparer now names some differences without mending them, for example a START WITH that differs on an existing sequence. Such a difference probably shows up in the script as a warning or comment and produces no plan entry. So the plan is empty but the script is not just a header, and the result is wrongly exMatch. Clearing the plan on a header-only script is still correct.

I keep the HoldsOnlyHeader result in a local onlyHeader. The return then becomes exMatch only when the plan is empty and onlyHeader is true. A check on plan emptiness alone cannot see the unmended warnings, which is why I don't use it. The reference-data loop may still add entries, and a non-empty plan stays exDiffers either way. A test should pin down that a target differing only in a sequence's start value gives exDiffers from the plan with no plan entries. It should also show that identical databases still give exMatch.